The glob paster currently depends on the whole application object. It uses that object only to reach the shape table, the automatic colour-change settings and the host for messages. This makes the paster hard to build in tests and ties the edit code to the shell. The paster should take only what it uses, and shape colours should come from the document's own shapes.

Right now CGlobPaster holds a CDaubrixApp& and reaches through it three ways. It uses m_app.ShapeTable() in ShapeColour, InsertGlobs, KeepColour, ShapeSwitches and Stepping. It uses m_app.AutoChange() to choose Way::Stepped and to step the colour. It uses m_app.Host() for the "Out of Memory" message. The document already carries its shapes through m_doc.Shapes(), so the table can come from the document the paste goes into. I prefer that to passing a separate table. Stepping writes m_currentShape on the table and then puts it back, and that should happen on the same table whose counts and colours the document uses. So the constructor takes IHost& and CAutoChange& in addition to the doc, ticks and observer, and the app header include gives way to IHost and CShapeTable.

CColorsPanel gets the same treatment in the same pass, taking host, random, shapes and the unwritten-file notes. Every place that constructs a paster or a panel needs updating. I still need to check that the doc's shapes and the app's table are the same object where views build pasters. A test should build a paster from a plain document, a stub host and a CAutoChange. It should then check three things: an out-of-memory paste leaves the drawing unchanged and sends the message; stepped pastes drop globs whose shape is not below Shapes().Count(); and the current shape is restored afterwards.